The settings test checks each pricing provider's host setting against the adapter's default host. To learn those defaults it builds a full PricingProviderRegistry, with a KeychainService over a fake secret store, and records whatever host each provider passes to a callback. That ties a plain table check to the keychain and pricing services and to their test fakes, and it relies on the registry calling back for every provider. The test should get each provider's default host straight from its adapter, so it no longer depends on the service layer.

Today adapterDefaultHosts builds a KeychainService around KestrovaTest::FakeSecretStore and then a PricingProviderRegistry. It passes in a lambda that stores each provider id and its default host in a map under a std::mutex, then hands the default back unchanged. The map is filled as a side effect of building the registry. The mutex implies the callback may be called from more than one thread, though I haven't checked. So whether the test sees all six providers depends on how the registry builds them. The test also pulls in Services headers and a test fake just to read fixed values.

Each KestrovaAPI adapter seems to expose its default host as a static defaultHost. It is narrow-character data, since the current code converts it with fromStdString and the new code will use QString::fromLatin1. I'll write the map directly: bricklink, brickeconomy, rapidapi, ebay, brickowl and brickset, each mapped to its adapter's defaultHost. I'm not moving the registry's callback into a shared helper the test could call, because that would keep the service dependency. It would also keep the unclear ordering and threading that made the lock necessary. With a literal map, the mutex, the FakeSecretStore include and the Keychain and Pricing includes can all go.

There is one edge case. The provider ids here must match the ids the registry actually uses. If a provider is added or renamed there, this map won't follow on its own. I should check that the six ids match the registry's, and that the test target links KestrovaAPI, and possibly no longer needs the services library. The test should still require that every pricing host setting declared in the registry has a default equal to its adapter's defaultHost, and that no provider is missing from the map.